The search latency benchmark reports how long the page takes to arrive after Enter, but not where within our own part the time goes. It also gives one longest interface stall with no phase attached. I want the result handler's share (tab, page built and handed over, sellers) reported separately, and the longest stall split into waiting for the answer, handling it and loading the page. Each round should be a new search over the same goods, so the rounds compare like with like. A start-up search that shows no tab should fail the run instead of being measured anyway.

Right now each round types a different keyword plus a counter into bsSkinComboBox1 and waits for the page. The DoneWatch filter stamps doneAt when WM_SEARCH_DONE or WM_SEARCH_EMPTY arrives. The report then splits the total into the request (Enter to that message) and our own part (message to page loaded). The ticker records only the single longest gap between 2 ms ticks. So a slow own part cannot be pinned on either the handler or the browser, and neither can a stall.

To split our own part I need the moment the message's handler has returned. The filter sees the event before the handler runs, and it returns false so the event goes on. If it queues a zero-delay single shot on the watch object, that call runs on a later pass of the event loop, after the handler is through. That gives handledAt. It is the least intrusive way to get it, because it needs no hook in TForm1 or the search code. The catch is that a nested event loop inside the handler, such as a modal skin message, would fire the single shot early. That is one reason I preset skin::SkinMessage::setNextAnswer to Ok before each round: any prompt the search raises should then be answered without sitting in a loop. Which prompt, if any, still needs a look.

The stall split follows from the two stamps. Each gap is credited to the request while doneAt is unset, to the handler while handledAt is unset, and to the load afterwards, keeping the longest per phase. A gap is credited to the phase in force when the tick lands. If the ticker and the zero timer are due together, a handler stall could probably end up under the load phase. Both stamps are reset with loadedAt at the start of every round so one round cannot leak into the next.

Changing keywords changes the goods and possibly the number of results, so rounds measure different pages. Instead I change the highest price on bsSkinSpinEdit2 to 999999999 - 1 - i. Each round is then a distinct search over the same goods, with a stable 40 goods a page. This needs the SkinSpinEdit and SkinMessage headers. I also include SkinTabControl explicitly, since the start-up check calls count() on bsSkinTabControl1.

The start-up qWaitFor result is ignored today, so a failed start-up silently skews everything after it. I want it to print that the start-up search showed no tab and return 1. The per-round wait for SearchIdle also gets a message saying the worker is still running, but the round is kept.

The mock service and the page-polling helper change alongside this. Zero goods must yield a count of 0 rather than relying on a clamp. The toHtml callback must own its storage, because it may arrive after the wait has given up. A useful check is that handler samples are never negative. In each round handledAt must follow doneAt and precede loadedAt, and the three stall figures should each stay at or below the overall longest stall. The printout gains a handler median and max under our own part, and the three phase stalls under the longest stall.